A catalogue opened on a database server waits without limit when another program holds a lock, so a change can hang indefinitely. A file catalogue instead gives up after the busy timeout and reports that the catalogue is busy. Server sessions should honour the same busy timeout. A statement that waits or runs too long should also end. Both cases should be reported the way a busy file catalogue is.

Today open() and openUnprepared() take only the location and the connection name. Inside connect() the session is prepared with no limit on waiting, so the server's defaults leave a lock wait open-ended. I will pass the busy timeout into both functions. The prepare step then sets lock_timeout and statement_timeout on the session before anything else runs. A lock timeout alone does not cover every kind of wait, and it does not stop a runaway statement, so I also want a statement limit. That limit is the busy timeout plus a minute, which leaves room for a long cascade over many grades.

I expose statementTimeoutMs() so tests can pin the arithmetic. It should clamp a negative timeout to zero and saturate at the int maximum instead of overflowing. The edge case is a busy timeout of 0. To the server, lock_timeout 0 means no limit, so I use 1 ms instead. On the error side, ServerError needs a Busy reason for 55P03 and 57014, worded as the file catalogue's busy text. Every caller of open() and openUnprepared() then has to pass the timeout.